With the series approximation on, raising the end of a deep-zoom calculation and going on does not give the result of a calculation made to the new end from the start. Counts, bytes and escape values can differ, because each pixel went on from where it had stopped under the old end. A raised end should give exactly the counts, image bytes and escape values, to the last bit, that a single calculation to that end gives, in every difference number type. The longer reference orbit and its table should still be reused rather than thrown away.

Today `RaiseIterEnd` reserves a longer reference with `ReserveReference`, stores the new `iterEnd` and returns. Every pixel keeps its difference orbit and the next calculation continues from there. Without the approximation that is right: a pixel's steps are the same whether it runs to the old end and then on, or straight to the new end. With the approximation it is not. A pixel never takes a table entry that would carry it past the end, so near the old end it took smaller steps than it would have with the higher end. Going on from there takes a different path of steps. The count might still agree, but the escape values drift in their low bits, which the passes-and-threads test treats as a real difference.

The cure is for the pixels to start again when the end rises with the approximation on. The reference and the table are kept, since they do not depend on the end in this way and are the expensive part. Calling `SetUp` again is the heavier alternative the code suggests, but it would rebuild the reference and lose the point of raising the end. Restarting only the pixels near the old end is also tempting. But any pixel still inside at the old end may have been shaped by that limit, and picking out which ones were is fiddly. Resetting them all is simple and exact. Without the approximation I leave the present continuing behaviour alone.

To reset the pixels I need the same start state that allocation sets up. `AllocatePixels` currently fills each of the four arrays (Double, Scaled, Extended, Wide) inline. I'll pull that fill out into a small reset routine that fills whichever arrays exist, and have `AllocatePixels` allocate and then call it. The start values are z = 0 at m = 0, `NotEscaped`, `kScaleUnset` for the scaled kind, and a trailing zero meaning no step taken yet. `AllocatePixels` then reports failure when none of the four arrays is set. That holds for a view using a single difference kind, which I believe is the case, though it is worth a look.

Resetting the pixels alone is not enough. `rowLimit` records per row how far a pass has got, and if it stayed at the old end the next `CalculateToEnd` would treat rows as done. So I zero it over `view.Height()` entries alongside the pixels. I should also check whether statistics or any progress counters in the state assume pixels only move forward. The test compares statistics only from the one-shot calculation, but a raised calculation's figures may need thought.

Edge cases: `RaiseIterEnd` with no state, or with a new end not above the current one, still returns true and does nothing. If the longer reference cannot be reserved it returns false before touching anything, so the end and the pixels stay unchanged. The reset happens only after `iterEnd` is raised, so a failed raise never throws away finished pixels. The header comment for `RaiseIterEnd` should now say that with the approximation the pixels start again while the reference and its table go on, and that either way the result is a calculation's to the new end.

The test for one shot against passes on three threads gains a third calculation. It is set up to half the limit with its start clamped to that end, calculated to its end, then raised to the full limit and calculated again. For every pixel it must match the one-shot calculation in escape count, image bytes, and escape re and im compared with memcmp, in each difference type. That bitwise comparison is what catches a pixel that went on along the wrong steps.